The image writers take their parameters as mutable references, though writing a file should never alter the caller's settings. Callers holding only read-only parameters cannot call them. The wanted outcome is writers that accept read-only parameters and visibly leave them untouched.

IEPNMWrite takes TIOParamsVals& Params, yet the body I can see only reads Params.BitsPerSample and Params.SamplesPerPixel to pick among the P4, P5 and P6 forms. Because the signature is mutable, a caller holding a const parameter set cannot call it, and nothing tells a reader that the writer leaves the caller's values alone. The sibling writers for PNG, BMP, GIF, TGA, WBMP, ICO, PSD, JPEG and JPEG 2000 are being moved to const parameters at the same time. I am not using a by-value copy, which would hide the intent and copy a large struct.

The declaration in the header must change to match. Any assignment to Params further down the body, for example a write-back of chosen depth or an abort flag stored on Params, would now fail to compile and needs a check. The header says the abort flag is set when nothing fits, probably through Progress, and I should confirm that. A test should write PNM through a const parameter object in each form and confirm the output bytes and the parameters stay unchanged.